The test fixtures and tests reach straight into the windows' members: the folder tree and its model, the folder picker's tree, model, menu and buttons, and the settings window's check boxes. Every test depends on those widgets staying public members with exactly those names. Tests should instead find each widget by its object name. Then the windows can hide or rework their members without breaking the tests, and a renamed widget fails clearly in the one place that looks it up.

Today ListWindowFixture::pinTreeToMusic calls FolderF->Direct->setRootIndex with FolderF->DirectModel->index(music()). searchFolderAloneUnsorted toggles ConfigF->SubDirCH, DelPrevCH and ChSort directly. The test files do the same with PathDlgF->Path, PathModel, PathMenu, ShowPath, Okbtn and CancelBtn. So the windows cannot make these members private, and each test repeats the same chain of member accesses.

I want a small lookup that takes a window and an object name and returns the typed child, the way the existing MainWindowParts helper probably already does for the main window. On top of it I'll put four free functions in the fixture's source: folderTree, folderTreeModel, pickerTree and pickerTreeModel. The tree and its model are looked up together so often that naming them once pays off. The one-off check boxes I'll look up inline by name. The fixture has to include the picker's header so that PathDlgF is known here. The model lookup only works if FolderTreeModel is a QObject child carrying the names "DirectModel" and "PathModel", and that still needs a look. The lookup helper itself should fail loudly when a name is missing rather than return null.

Other tests move along with this. The picker copy tests, the file-command tests and the finder tests switch to the new helpers. In one spot a test calls PathDlgF->OkbtnClick() on a disabled button, and that becomes enabling the button and clicking it. The existing tests stay the check: they should pass unchanged in behaviour, which shows that every name really resolves.